Trace output from the client library needs each thread's kernel thread id. Asking the kernel on every trace call is wasteful, but a cached id goes stale after fork: the child's thread would keep reporting its parent's id. The client needs a cheap way to get the calling thread's id that stays correct in a forked child that starts afresh.

Today becomeOwnProcess walks the owner word, and when it sees a previous owner (seen != 0) it calls startAfresh before marking the process as started. Nothing in the file gives out a thread id. The obvious approach is a thread_local cache of gettid, but after fork the surviving thread in the child inherits that cached value, which is the parent's thread id. pthread_atfork handlers could reset it, but only for the forking thread's copy, and the project already has a place that detects "this is a new process": the seen != 0 branch. So I add a global generation counter that is bumped there, just before startAfresh runs. Each thread stores the generation it last read its id in. ownThreadID compares them and asks the kernel with syscall(SYS_gettid) only on a mismatch. The initial ~0u keeps a fresh thread from matching generation 0.

Relaxed ordering is enough. The counter only needs to differ from what a thread saw before, and in the child only the forking thread survives. I need to include sys/syscall.h and declare the function in the header with a note about fork. A test should fork, call becomeOwnProcess in the child, and check that ownThreadID returns the child's gettid and not the parent's. It should also check that repeated calls in one thread return the same id.